The large-file benchmark times the search against a find(1) command that also skips package folders (.app and the other package extensions, in any letter case) and the Library folders. Those are not the rule the search follows on this platform, where only hidden folders are left out. The generated tree also plants packages just to exercise that rule. So the timings may not compare like with like, and nothing confirms that both sides find the same files. The benchmark should use the search's real rule and verify that the search lists as many files as find. It should fail with a non-zero exit when they differ, and show the system load beside each table so noisy timings can be spotted.

Today `findRequest` builds a find expression that prunes names starting with a dot, every entry of `qm::FileScanner::packageExtensions()` through `-iname '*.ext'`, and every path in `scanner.libraryRoots()`. Everything not pruned is printed if it is a regular file of at least the threshold. The generator backs that rule up: every tenth top folder holds a hidden `.cache` and a package `Tool<i>.App`, 400 files each, both meant to be skipped by both sides. The header comment describes the eleven package extensions and the HOME/Library, /Library and /System/Library paths. This is a macOS-shaped rule, but the bench calls /usr/bin/find with `-printf`, and the neighbouring benches now lay out Flatpak and XDG folders. This platform's search leaves out hidden folders only, so find should prune `-name '.*'` and nothing else.

The cause is that the bench copied a skip rule the search does not apply here, and nothing verified it. If the search enters a `Tool0.App` folder and find prunes it, the two sides walk different trees. The times are no longer comparable, and the bench still reports a ratio as if they were. So I reduce find to `-mindepth 1 -name '.*' -prune -o -type f -size +(N-1)c -printf '%b %p\n'`. `findRequest` then no longer needs the scanner, so its third parameter goes and `compare` calls it with the root and threshold only. I also drop the package from the generator, keeping just the `.cache` folder of 400 files and its 401 counted entries. I rewrite both comments to match. Whether `packageExtensions()` and `libraryRoots()` still have other callers needs a look, but that is outside this file.

Rather than trust that the rules match, I make every tree check it. After `measure` and `print`, `compare` takes find's count and caps it at `qm::FileScanner::kMaxLargeFileResults`, because the search keeps at most that many. It then compares the result with the search's count. It prints one line with both counts, the capped figure, and "same" or "DIFFERENT", and folds the result into a file-level `g_checksPassed`. `main` returns 1 when any tree failed, so a scripted run notices. A file-scope flag is the least intrusive route, since `compare` returns nothing today and is called once per tree. Threading a result back through every call would change more than it gains.

Edge cases. The worst-case tree holds 300,000 qualifying files, well over the 200,000 the comment says the search holds. That is exactly why the expected count is the minimum of find's count and the cap, not find's raw count. Symbolic links in the generated tree are not regular files to `-type f`, and the search should skip them too. If it does not, the check fails, which is the point. The hard-linked worst case is listed once per name by find, and the search should do the same. On /usr the count comes from a live system folder, so a package update between runs could make the sides disagree for reasons outside the search. That is rare enough to accept. When the search reports itself incomplete the title already says so, and a count mismatch there is worth seeing rather than hiding.

For reading noisy numbers, the table header now carries `loadAverage()`, as the other bench's header does. Then a slow median can be set against a busy machine.

To test, I run the bench on all three trees and expect "same" on each line and exit status 0. I also expect the generated tree to still leave `.cache` contents out of both counts. A deliberate mismatch, such as a threshold off by one on one side, should print "DIFFERENT" and exit 1.